Several test files each keep their own copy of the helpers that read a menu item's text or greyed state and wait for the Undo item. The copies have drifted in timeout, matching and settling. Tests should share one consistent version so they agree on what "Undo is ready" means.

Today each test file sends the registered "ZeloMenuState" message itself and reads the returned atom. The copies disagree. One waits up to 8000 ms, strips everything after a tab and calls settle once the text matches. Another waits 5000 ms, keeps the accelerator text and does not settle. The stale-file test's waitUndoText matches only a prefix, waits 5000 ms and never settles. So a test's pass or fail depends partly on which copy it carries. I'll declare menuText, menuGrayed and waitUndo once in the zd helper header, with the timeout defaulting to 8000 ms. The definitions register the message once in a static and use the 8000 ms, tab-stripping, settling version, because a paste pumps messages and can post its Undo label before the program is idle.

Edge cases: a zero atom gives an empty string. Greyed means MF_GRAYED or MF_DISABLED. The callers drop their local copies and switch to the shared names. The stale test moves from prefix matching to exact matching after tab-stripping. "Undo Invert" and "Can't Undo" should still match, but that test probably needs a check. The existing undo tests should pin down that each expected label is reached and the saved bytes follow.